When a body is being hashed, the transfer thread still starts the disk write-back itself. On Linux that call can block while the disk's queue is full, so the transfer stalls on large bodies. The transfer should never wait for the disk. Hashed bodies should still be handed to the disk steadily as they arrive.

Right now Transfer::writeHeldBody appends the held block, passes the new m_written to the hasher, and then always calls startWriteBack on the transfer's own thread. Starting write-back blocks the caller while the disk's queue is full, and that wait lands on the thread that should keep up with the network. BodyHasher already has its own thread, which rereads each written range in kPiece pieces to digest it. So that thread can also start the write-back for the range it has just hashed. The data is in the page cache by then, and a stall there only delays the digest, not the transfer.

I'm giving BodyHasher a private startWriteBack(QFile&) and an m_writtenBack offset that only the hashing thread touches, so it needs no lock. hashUpTo calls it after each piece. On Linux it issues sync_file_range with SYNC_FILE_RANGE_WRITE from m_writtenBack up to m_hashed, but only once at least kWriteBackStep, 8 MB, has built up. Calling it for every 128 KB piece would mean far too many calls. On other systems it does nothing. Transfer keeps its own startWriteBack, but only for the case where there is no hasher. The header comment on BodyHasher should say that its thread now starts the write-back. A test should check that a hashed body still produces the same digest and file contents, and that the transfer calls startWriteBack only when there is no hasher. A tail shorter than 8 MB at the end is left to ordinary flushing, which is probably fine but deserves a look.